The engine test fixtures for the recorder only build and run on POSIX systems. They create their scratch folder with mkdtemp and force UTC with setenv and tzset. Neither call exists on Windows, so the recorder tests cannot be compiled there. We want these tests, like the rest of the suite, to build and pass on Windows as well as Linux. They should still get a fresh temporary folder that is cleaned up afterwards, and they should still run with local time pinned to UTC, because the expected recording names depend on it.

Today the recorder test header defines make_temp_dir. It fills a pattern under temp_directory_path with mkdtemp and throws if that fails. The RecorderTest constructor calls setenv("TZ", "UTC", 1) and tzset, then takes root from make_temp_dir. Its destructor removes root with remove_all. All of that is POSIX-only, and the same pattern is copied into other fixtures: the commands TempDir, the recording-files test and the config tests. So the fix belongs in a shared place and not in a local #ifdef in each file.

I'll include support/test_env.h and use its test_support::TempFolder, which owns a fresh folder and removes it when destroyed. RecorderTest gets a TempFolder member named "ravlo-engine", and root simply becomes temp.path(). I declare that member before LogCapture, the fakes and the rest, so it is made first and destroyed last. The recorder and anything else holding paths under it are then gone before the folder is deleted, and the hand-written destructor can go. The time zone still needs a local helper, use_utc_time_zone. On Windows it uses _putenv_s("TZ", "UTC0") and _tzset, and elsewhere it keeps setenv and tzset. Its comment states that the setting lasts for the rest of the test program, since nothing restores it.

The recording-files fixture uses the helper and TempFolder the same way, so it needs the same two edits. The tests themselves should keep pinning the default name "Apex_2025-01-02 13-04-05" for a start at 13:04:05 UTC. That is the check that the zone really is UTC on both systems. The existing output-directory tests under root / "Videos" / "Ravlo" show whether the temp folder works.